Several test files serve a solid-colour PNG from a RoutedHttpServer, and each one builds it by hand with QImage, QBuffer and a PNG save. That block is copied test after test. I want one shared way to get those bytes, so each test says only the size and colour it needs.

Today the PlayBackTest case for a picture that fails to load builds a 750×1334 red QImage. It saves the image as PNG into a QByteArray through a QBuffer, then routes the bytes at /pics/p0.png. Other suites carry the same six lines: a picture view test, a room pictures test, and a pager struct with its own static png helper. The only things that differ are size and colour. Every copy also needs its own QBuffer include.

I'll put one helper next to RoutedHttpServer in the test support code, as bltest::solidPng(QSize, QColor). Keeping it beside the server means tests that already include that header get it free. I'm not promoting ColouredPager::png, because it is a member of one struct. The format should stay RGB32 and the encoding PNG, so routed bytes stay equivalent and the existing tests remain the check. After that the QBuffer include can go from each file. QTest stays here, and I should confirm nothing else in the file still uses QBuffer.